The desktop build now drives a real serial port, but errors raised inside the serial and transfer components, which those components must not let escape, have nowhere visible to go. The operator should see them in the main window's usual error display, and the port layer's interactive prompt should also be active in the Qt program.

Right now main() installs the Qt message glue, builds TFMain, runs the event loop and calls RemoveQtMessageGlue before returning window.ExitCode(). Now that TFMain owns Tevo, ApdProtocol and ApdProtocolStatus1, failures can surface inside component callbacks where throwing would be wrong. I'll call InstallPortPrompt before constructing the window, so it is probably in place before the port is used. Then I'll register a handler with SetExceptionDisplay that rethrows the exception_ptr. A std::exception goes to window.ShowError with what() decoded via fromLocal8Bit, and anything else shows "Unexpected error". ShowError must therefore be public in the header rather than private.

The lambda captures the window by reference, so after app.exec() I reset the display to nullptr before the window is destroyed at the end of main. I also read the exit code into a local first. I am dropping the RemoveQtMessageGlue call, probably so that messages from the component teardown in ~TFMain still pass through the glue. That needs a look. A test should check that a component exception ends up in the window's error display and that nothing is routed after the display is cleared.